When an update fails on a site, support has nothing to go on. The update window shows the doctor a status message, but the support log records nothing about it. We need the log to say whether the package download failed and why, whether unpacking failed and why, and which version was put in place when the update succeeded. This lets a failed or partial update be traced after the fact.

Today UpdateWindow handles each stage change only in the UI. downloadFailed stops the timer, marks Stage::Failed, deletes the package, resets the progress bar and shows the reason in the status text. downloadFinished moves to Stage::Unpacking. unpackFailed marks failure with the reason. finish moves to Stage::Finishing after the new files and version are in place. None of these leaves a trace once the window closes. Other parts of the program are starting to write one-line events through core/Log.h: HTTP transfers, office start and death, HIS login. The updater should use the same logEvent with its own area names, "download" and "unpack", rather than invent its own file.

I add one event at each of these four transitions. The first three sit after the stage guard, so a late or duplicate signal that returns early logs nothing; finish has no stage guard. The failure reasons arrive as QString and need toStdString. The success line names m_plan.remoteVersion, which the comment says is recorded together with the new files. The messages stay short and carry no paths or package contents. A test should drive a failure and a completion and check that exactly one line per transition appears, and that a repeated failure signal after the stage changed adds none.